The out-of-memory test for the exit library's C calls has become hard to read. Every check takes two statements, one asking whether an exception escaped and one comparing the return code kept in a captured variable, and the opening check of the support library's new-handler is a hand-written try block. Trace and error-log files go into a /tmp path built from the pid and are removed by hand. I want each call to be one readable assertion, temp files to come from the shared test support, and the file to cover only the exit library's own calls.

Today `without_memory` sets the thread-local `failing` flag, runs the lambda, and returns only a bool that says whether an exception escaped. Every caller that checks a return code therefore captures `rc` by reference, assigns it inside the lambda, then checks `EXPECT_TRUE` on the bool and `EXPECT_EQ` on `rc` separately. The first test, `TheSupportLibraryHandlerIsTheOneThatFails`, does not use the helper at all. It toggles `failing` by hand and keeps two flags, `bad_alloc` and `other`, to prove that what operator new throws is not a `std::bad_alloc`.

I want `without_memory` to return what the call returns, cast to `uint32_t`, or a sentinel when an exception escapes. Each check then collapses to one `EXPECT_EQ(without_memory(...), VULE_NO_MEMORY)` or similar. I pick 0xDEAD as the sentinel because none of the expected codes here should equal it, though I still need to confirm that no VULE code takes that value. The other way the code invites is to keep the bool and add an out-parameter. That leaves the same two-step shape, so I don't take it. For `KaviWait` and `KaviTerminate` under failure, the test only cares that nothing escapes, so `EXPECT_NE(..., THREW)` says exactly that. The trace and error-log calls return nothing, so the lambdas use a comma expression to return 0, and the check is that the result is 0, not the sentinel.

The handler test fits the same helper. Inside the lambda I catch `std::bad_alloc` and return 0. If the support library's handler throws its own IOutOfMemory, that exception passes the inner catch, reaches the helper's catch-all, and the result is the sentinel. If operator new threw a plain `bad_alloc`, the lambda would return 0 and the expectation would fail. So the assertion reads as intended: what escapes is not a `bad_alloc`. I keep the comment saying this, because the nested catch is not obvious at a glance.

For temp files I use `kavitest::make_temp_dir()` from the test-support child_process header in place of the `/tmp/kavi_no_exception_test_<pid>` prefix. That removes the need for `getpid`, `std::remove`, `<unistd.h>` and `<cstdio>`. Whether the helper's directory is cleaned up afterwards is up to that helper. Probably it is, but I should check instead of assuming. `<cstring>` goes too, along with `std::memcpy`, since nothing left copies bytes.

I drop `ServiceCallsAnswerNoMemory` along with the kavcacm and request_block includes. That test drove the kavcacm service calls (`vulcstrtcom`, `vulclisttasks`, `vulcshutdown`, `vulcsnddata`) without memory, which is not the exit program's surface. Before removing it I need to make sure the same no-memory behaviour, including `start.head.rc` reporting `VULC_NO_MEMORY` and a send succeeding right after a failed one, is checked in the service's own tests. Otherwise that coverage is lost. The header comment shrinks to one paragraph that still says the handler throws IOutOfMemory.

The tests should still pin down a few things. Registration through `KaviInit` and `KaviInitialize` answers `VULE_NO_MEMORY` and then succeeds once memory returns. A send without memory answers `VULE_SYSTEM_ERROR` and the next send returns the exit's 0x42. Wait and terminate under failure throw nothing. The trace and log calls only lose their record. `THREW` being distinct from every expected code is what makes the single-assertion form sound, so if a return code ever collides with it, that is the spot to revisit.